The search-address code carries its own percent-encoding loop for keywords. Other code probably needs the same encoding too, and separate copies can drift apart. I want this file to use one shared encoder. Each keyword must still produce exactly the same search address as it does today.

Today EncodeKeywords walks the keywords byte by byte. It keeps any byte that StaysAsTyped accepts. Every other byte becomes '%' followed by two uppercase hex digits, taken from the byte's high and low nibbles. This is a general routine buried inside a function about search addresses. The other code that builds URLs probably has a similar loop, so keeping it here duplicates it. I'll make EncodeKeywords delegate to a PercentEncode from text/PercentEncoding.h and pass in StaysAsTyped as the rule for which bytes stay as typed. That way this file keeps its own definition of safe characters while sharing the mechanics.

The shared encoder has to match the current output exactly. That means the byte goes through unsigned char, so high bytes encode as %80 to %FF rather than as negative values. It also means uppercase hex and an empty result for empty input. A test should pin these down: it should run keywords containing spaces, reserved characters and UTF-8 bytes through SearchAddress and check the addresses against the current ones. I also need to check that StaysAsTyped has a signature PercentEncode can take.